Problems with page settings reach the user as Japanese sentences written deep in the filter and pages.ini parser. Examples are bad ignore patterns, an out-of-range history count, and broken ini lines. The wording cannot be tested by meaning or kept in one place. The user-facing text should live with the other UI texts.

Today PageSettingsFailureText is an inline function in this header. It returns the NothingSelected status text, or a file-failure text, or else simply converts failure.reason from UTF-8. So every reason the user reads is composed where the failure happens. IgnorePatterns builds "無視パターン「…」が正しくありません" with the offset and the PCRE2 message. PageFilter builds the history range sentence. The ini reader builds strings such as "「=」がありません" and adds a line prefix through LineError. Because of this, tests can only search the text for fragments like "二度" or "2 行目".

I am moving those parts to carry a structured SettingFault: a SettingProblem plus a subject, the parser's own words, an offset, and a line number. Turning that into Japanese then happens once, in a new SettingFaultText. PageSettingsFailureText has to build on it, so both become plain declarations here. Their bodies go into a source file, which also lets the header stop including FileFailureTexts, QtBridge and StatusTexts. I still need to check every caller that read failure.reason, and the ini content, which now gathers faults rather than errors. The tests should compare whole faults: the problem, the lowercased key as subject, and the line number. One case is IniKeyTwice on line 3 for "history". Another is IniSectionTwice, which has no line and carries the address as its subject.